The median stripe filter's inner loop pays a vector-to-scalar round trip at every step. Each step it rebuilds the broadcast rank from the scalar total, and it pulls the count below the found lane out to a scalar. For unmasked neighbourhoods that lie wholly inside the window, the total never changes, yet it is re-read and re-broadcast anyway. I want the rank and the below-count to stay in vector registers across the search, in every SIMD backend (portable, SSE2, AVX2, AVX-512), with the filter's output unchanged.

Today, in the AVX-512 backend, firstAbove takes a scalar rank and broadcasts it with splat on every call. lane(g, k) permutes lane k to the bottom and moves it out with _mm_cvtsi128_si32. The caller in StripeFilter computes the total from coarse every step, derives rank as (total - 1) / 2, and calls lane(coarse, k - 1) only when k is nonzero. So each step has a scalar-to-vector broadcast and a vector-to-scalar extract, sitting right on the dependency chain of the descent.

I'm giving every backend a Group-valued interface: splat(x), firstAbove(g, rank) with rank already present in every lane, and laneBelow(g, k), which returns lane k - 1 broadcast, or zero when k is 0. The caller then keeps rank as a Group and rebuilds it only when the total changes. It reads the total only when masked, at the first neighbourhood inside the window, or when the neighbourhood reaches beyond an edge. On AVX-512, laneBelow is a single _mm256_maskz_permutexvar_epi16, and the mask is zero when k == 0. The index k - 1 is then -1, but only the low bits are used and the result is masked away, so that is harmless. The existing internal helper template is also named splat and returns __m256i. It would clash with the new Group splat, so I'm renaming it to splat16.

The comparison stays signed 16-bit, which is still exact because counts never exceed 32767. Tests should compare every backend's laneBelow against the portable one for k from 0 to 15. They should also check firstAbove with a splatted rank, and confirm that filter output is identical for masked and unmasked inputs, including neighbourhoods at the window edges.